The playback engine benchmark writes its own test WAV file with a hand-rolled RIFF header and a seeded noise generator. Other benchmarks need the same kind of noise-filled WAV file, and having each of them copy this header-writing and caching logic is error-prone. The engine benchmark should take its input from one shared benchmark helper. The file it gets should match what it gets today: in the temp directory, the same name, stereo, 16-bit at the benchmark's sample rate, and the requested length. Its measured behaviour should not change.

Today `make_wav` builds a path in the temp directory named from the duration. If a file already exists there whose size is exactly the data size plus 44 header bytes, it reuses it. Otherwise it writes a 16-bit stereo PCM header by hand with `fputc`-based lambdas and `fputs`. It then fills the data with bytes from an `mt19937` seeded with 7, writing in 1 MiB blocks. None of this is specific to the engine benchmark, and the benchmarks are being reorganised around shared helpers. The library benchmark, for example, now takes its tree from a generated-library helper.

I'll move the generation into a `noise_wav` helper in the bench namespace, with its own header. It takes a file name, sample rate, bit depth and frame count. `make_wav` becomes a one-line call passing the same file name, `rate`, 16 bits and `rate * seconds` frames. The frame count is computed in 64 bits, as the old byte count was. Passing frames and bits, not a byte count, lets other benchmarks ask for other formats. The helper has to keep the size-check cache so repeated runs don't rewrite large files. It also needs to keep the data size within the 32-bit RIFF field. Once this function no longer uses `<cstdio>`, `<filesystem>` and `<random>`, those includes go.

To check it, I'll compare a file written by the helper with one from the old code: same name, same size and same header fields. The data should probably be the same too, given a fixed seed. A second run should then reuse the file rather than rewrite it. The engine benchmark should still open and decode it.